The benchmark's Trash Selected measurement says nothing useful. It trashes 100 names that do not exist on disk, so only records go, and it reports milliseconds per file. It never times undo. What I need is a figure for a bulk trash of real files in a large match table: 1,000 pictures among 100,000 rows, and the single undo that brings them back. Each figure should show its target of 5 seconds or less. The run must also stay off the user's real trash and home folder, just as it already stays off the user's thumbnail cache.

Today the benchmark's main block opens the groups tab and measures thumbnail moves. Then it selects member 1 of 100 groups starting at kPictureGroups and calls TrashSelected. It waits until SelectedFiles() is empty and prints a per-file time. The comment there admits the names are not on disk, so only records go. That leaves out the file moves, the journal's effect on real folders, and the folder syncs. Those are exactly the costs that grow with a bulk action, and undo is never exercised at all.

The work on the file-action side is to hold back SyncFolder calls while a thread performs many moves, then sync each folder once at the end. TFileActions::Run and UndoNewest will each wrap their item loop in a TBatchedFolderSyncs. That is the reason for a benchmark with real files: the saving shows only when the trash moves actually touch the disk. I will drop the old section and write a separate function, BulkTrashAndUndo, that main calls after the first form has closed. It gets its own data folder under root/"bulk", so its engine state does not mix with the thumbnail run.

Setup is built to be cheap and to match the target shape. I wrap the row inserts in SuspendViews/ResumeViews so that 100,000 AddRow calls don't refresh views each time. For i below 1,000, I write two real 16 KiB files, "a<i>.jpg" and "copy of a<i>.jpg", and add them as a row with group key 1. The remaining rows use key 9 and point at fake /pictures paths, so they only make the table large. After RefreshGrids I switch to the groups tab and wait for GroupModel rows. Then I walk Review.Groups() and select every member whose name starts with the real folder plus "copy". Matching by prefix avoids guessing which position the copy takes in each group. OnConfirm returns true, and OnShowError writes to stderr so a failure is visible instead of a silent hang.

Timing needs care because the action may run off the GUI thread. After TrashSelected, I wait until the last copy is gone from disk and form.Guard.Busy() is false. That covers the whole action, including the records and journal end, not just the first move. For undo I call UndoButtonClick and wait until the first copy exists again and the guard is idle. I print both times in seconds next to the 5 s target, plus RecordCount() after the undo, so a reader can check that the rows came back.

Trashing real files means the freedesktop trash under the user's home would receive them. So main sets HOME and XDG_DATA_HOME under root before QApplication starts, alongside the existing XDG_CACHE_HOME. The files then land in the scratch tree, and the final remove_all cleans them up. I should confirm that the trash code resolves its folder from those variables. I also need to check whether it prefers a per-volume trash when root is on another mount; probably it does not for a home-relative path, but it needs a look.

This is a benchmark, not an assertion test, but the printout should pin the points that matter. All 1,000 copies leave disk and return. Both waits end with the guard idle. The row count after undo matches what it was before trashing. If undo restores only part of the set, the wait on the first copy alone could still end early, so the row count is the better cross-check.